The leaderboard pages are to show a badge image for each level, one PNG per level. The server always takes these from the folder the build draws them into. A deployment that keeps the badge images somewhere else has no way to point the server at that folder from the command line.

Right now readOption knows how to set the host, port, data directory or database, workers, connections, proxy mode, latest version, and the levels and ingredients files. It has nothing for badges. ServerConfig is getting a badgesDir path for the leaderboard's level images, and defaultBadgesDir() returns the path the build sets. I want an operator to be able to override that path in the same way --levels and --ingredients override their tables. So I am adding a --badges option that writes straight to config.badgesDir, and I am adding it to the USAGE text, because an unknown option prints USAGE and the text should list every option.

One thing I still need to check is where an empty badgesDir gets replaced by defaultBadgesDir(). I expect that happens where the defaults are filled in, probably the same place that calls defaultServiceConfig(). A test should confirm that --badges DIR ends up in badgesDir. It should also confirm that an unknown option still fails and prints a usage text that includes the new option.